Scoring only works on a detector's calls file: `--score` with `--truth`. A common question is how well a whole denoising run recovered the true sequences. Today that cannot be asked through the same scoring mode.

I want two new score options, `--score_denoised` and `--score_maxdiffs`. They should let a run be scored from its denoised sequences, allowing a bounded number of differences. They must be checked like the other score options. Given without `--score`, each should fail with a clear message naming them. A run given no score options at all must behave as before.

Right now `ScoreModeRequested` turns scoring on if any of the seven score options is given. `CheckScoreOptions` then insists on `--score`. When `--score` is missing, it first complains about `--truth`, `--score_as` or `--scoreout`. If none of those is set, it dies unconditionally naming `--score_input`, `--score_unsure` and `--score_partial`. That unconditional branch was correct only because those three were the only remaining ways into score mode.

Once `--score_denoised` and `--score_maxdiffs` exist, that reasoning fails. A user who types only `--score_maxdiffs` would be told about `--score_input` instead. So the old message has to be guarded by its own three flags, and the last branch has to name the two new options.

`ScoreModeRequested` also has to notice the new options. Otherwise they would be silently ignored. I'll put that behind a predicate, `PipelineScoreRequested`, in a new pipeline mode header. It is probably true whenever either new option is given, and the dispatch can ask it too.

In `RunScore`, the pipeline case branches off right after `CheckScoreOptions`. That means it still goes through every check in `CheckScoreOptions`. `--score` and `--truth` are still required, and `--input`, `--output` and `--accout` are still refused. The other choice was to give pipeline scoring its own top-level mode with its own checks. I prefer keeping it inside `--score`: the options already belong to the score owner and group, and duplicating the truth and scoreout checks would let the two paths drift apart.

The pipeline path will probably need the same handling of a FASTA of calls as the plain path. That handling covers whether it holds kept or flagged records, which `--score_unsure` values are possible, and the refusal of `--score_partial`. So I'm moving `MeaningOf`, `UnsureOption` and `CheckFastaOptions` out of this file into a shared score-calls-options header. Along the way `MeaningOf` is renamed to `CallsMeaning`, so the name reads sensibly from another file.

The plain path keeps calling `CheckFastaOptions` exactly as before. Only the name of the meaning helper changes. Its die messages should stay word for word. I still need to check that the moved code still reads `opt_score` and `opt_score_as` through the same globals.

A few places outside this file must learn the new names:
- the option owner table needs both options marked as score options;
- the help group listing needs them next to the other score options;
- the file-roles read list needs `score_denoised`, since it names an input file. That way a clash with a written file such as `--scoreout` is reported, in the list's order, after the earlier read options.

Tests should pin several things down:
- Given without `--score`, each new option gets the new message.
- `--score_input` alone still gets the old message, and `--truth` alone still gets the first one.
- A new option alone switches score mode on rather than being ignored.
- With `--score` and `--truth` present, a new option sends the run down the pipeline path.
- The existing FASTA checks behave identically after the move, including a FASTA given without `--score_as` and `--score_unsure chimera` on a flagged file.
- `--score_denoised` naming the same file as `--scoreout` is caught as a clash.